When a program finishes and one of its output files cannot be saved, the console does say the file was left as it was. The run still exits with status 0, or with the program's own stop status. Scripts and callers therefore take a failed save for success. A run in which any file could not be written should end with a non-zero exit status.

Today Session::Close already returns whether the file was saved, and when the save fails it leaves the file on disk as it was and writes a console line saying so. CloseAll throws that result away. RunProgram then returns 0 after a normal end. After a ProgramStop it returns stop.exit_status, so a lost file never reaches the exit status. I will have CloseAll return false if any Close fails. I will still close every file and not stop at the first failure, so the other files get saved. In RunProgram the normal path returns 1 on a failed save. The ProgramStop path returns the larger of stop.exit_status and 1, so a stronger status the program chose is kept. The fault path still discards everything, so nothing there changes.

The declaration of CloseAll and the comment on RunProgram's exit statuses need updating. Other callers of CloseAll should probably get a look. A test should force a save failure while a program rewrites an existing file. It should check exit status 1, the "COULD NOT WRITE" console line followed by the closing line, and the old contents left intact.